When the helper writes its process id file, whatever already sits at the temporary "<pid file>.new" name gets opened and truncated, and then set to mode 0644. If that name is a hard link to some other file, that file loses its contents and becomes readable by everyone. Writing the process id file should never touch or change any file that was already there.

Today writePidFile opens the ".new" path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, writes the pid, calls fchmod to 0644 and renames the file into place. O_NOFOLLOW only refuses a symlink in the last component. A stale file or a hard link is opened as it is: O_TRUNC empties the linked file and fchmod changes its mode. The descriptor has to point at a file I just made, so I'll open with O_EXCL instead of O_TRUNC. If the open fails with EEXIST, I unlink the name and try again, for at most two attempts. Unlinking a hard link removes only that name and leaves the other file alone. Opening and then checking st_nlink with fstat would still truncate before the check, so I'm not doing that.

If the second attempt also fails, for example because something recreates the name, fd stays invalid and the function returns as it already does, with no pid file written. I'll update the comment above the function to say this. The test should place a hard link at run/helper.pid.new pointing to a 0600 file with known text. It then checks that the pid file still ends up 0644, and that the linked file keeps its text, its 0600 mode and an st_nlink of 1.